Releasing or reading a folder with thousands of files is slow, and most of that time is not real work. During a run the window checks its pending messages after every single file and every directory entry. Each check is a round trip to the window system that costs about a tenth of a move. The progress display also repaints at screen-frame rate, far more often than a progress bar needs. The window should stay responsive, with a click answered within a few milliseconds and a stop still honoured. The run itself should spend nearly all its time on the files.

Today the form's release observer, ReleaseView, calls Application->ProcessMessages unconditionally at the end of every per-file callback. DateRead borrows the FramePacer to pace its own message processing, and calls Painted with Now() as the start time, which just pushes the next frame 16 ms out. The directory reader walking the tree also calls ProcessMessages after every entry. The FramePacer itself fires every 16 ms. So there are two separate costs. A queue check on every file adds up, and for cheap per-file work it probably outweighs the work. Repainting at display rate is more than a progress readout needs.

The cause is that two jobs are tied together or left unpaced: keeping the window responsive, and drawing progress. I want them on separate clocks. Messages get a short, fixed interval. I'll put that in a constant, kMessageIntervalMs = 10, because the worst case then is a click waiting 10 ms longer. Painting stays with FramePacer but at 50 ms, so 20 frames a second, with the existing pause factor after a slow frame. The pause factor logic is already right, so I leave it. Letting DateRead drive ProcessMessages through FFrames was a misuse: it faked a painted frame, so I replace that with a MessagePacer.

MessagePacer is deliberately simple. It is due when the clock has passed FNext, then moves FNext one interval ahead of now. FNext starts at 0, so the first call is always due. That means the first file processes messages right away, which is harmless. Both pacers need the same clock, so I lift the QueryPerformanceCounter helper out of FramePacer into a free NowMs function. In the per-file callback the final frame is still forced when Index + 1 == FCount, so the end state always gets painted however the pacers fall. The last message check is not forced the same way, but nothing after the run depends on it, since control returns to the message loop anyway.

The reader needs the same treatment, or the form's pacing just moves the cost into the walk. I'll give TDirReader a message interval in milliseconds. The default of 0 keeps the current after-every-entry behaviour for other callers, and negative values clamp to 0. Inside the entry loop it calls a ProcessMessagesWhenDue helper. That helper reads the performance counter, which involves no round trip, and only calls through to the queue once the stored deadline has passed. After each directory's listing closes, it always processes messages once. That gives directory ends, and so the walk's end, a guaranteed look. The form sets the interval to kMessageIntervalMs at creation. The header comment describing per-entry processing also needs updating.

On edge cases: a stop posted from a handler now takes effect at the next due look or at the end of the next directory whose listing closes, not after the next entry. That is a behaviour change callers should know about. The existing test that a stop takes effect after the current entry should keep passing, because it uses the default interval of 0. With a large interval, the deadline computation multiplies the counter frequency by the interval, so it runs in 64-bit LONGLONG.

For a test, I'll set a very long interval such as 60000 on a recursive walk and post a stop while handling D\A.txt. The expected log shows the walk continuing into Sub, reporting b.txt and c.txt, and stopping only when Sub's listing ends and the forced look picks up the stop, then "ready". That pins down both halves: no per-entry checks when paced, and a guaranteed check at a directory's end.